The search input carries the evaporating temperature t0 and condensing temperature tc as loose fields, separate from each other. These two values describe one operating point and should travel together as one value. That makes the point easy to pass around and check against application limits and the chart envelope. The tests must follow the new shape.

Today SuchEingabe exposes t0 and tc directly, and the LimitsAndEnvelope test sets e.t0 before each suchen call and e.tc before the second one. A t0 of -26.0 falls below every range and yields no results. A t0 of -10.0 with tc 45.0 lies inside the triangle's range but above its diagonal, so kDreieck is missed. At t0 0.0 kDreieck is found. The input is being reshaped so that t0 and tc sit inside a nested operating point, reached as e.punkt. Code that checks limits or the GrenzChart envelope can then take one point value instead of two loose doubles.

This test only needs its assignments to go through punkt. The values and expectations stay exactly the same, because the search behaviour should not change. Other places that fill SuchEingabe or read t0/tc, such as the eingabe helper and the search code, probably need the same update, and I still need to check them. The test keeps pinning the three cases: below every range, inside the range but above the diagonal, and inside the envelope.